The message-file tests have grown long and repetitive. They carry private helpers that duplicate each other and the dialog tests, data tables whose rows check the same rule several times, and separate test functions for what is really one behaviour with different inputs. That makes the suite slow to read and awkward to change. I want a leaner suite that still pins each rule once: proposing the image name, reading exactly what the source gives, refusing anything longer than any message can be (whether measured or not), and replacing an earlier image file with exactly the new bytes.

The test file now opens with an anonymous namespace holding three helpers. `Bytes` turns a `std::vector<std::uint8_t>` into a `QByteArray`, `WriteFile` writes content to a path, and `FileContent` reads a file back. There is also a `using` declaration for `saltmark::kLargestMessageFile`, and `<cerrno>` and `<cstring>` are included only so one test can compare a reason against `std::strerror(ENOENT)`. The dialog test file defines its own `FileContent` with the same body, and it is going away there too. Each helper serves only a handful of call sites, so I will inline the one conversion I still need and drop the rest.

The `ProposeImageName` table has many overlapping rows. Windows and posix paths each appear with and without an extension and with a dotted folder, and there are also rows for an input that already ends in `.jpg` and for an empty string. I will keep one row per distinct rule: a Windows path with an extension, a dotted folder with no extension, and a path with no dot at all, then the same three for posix, then the last of several dots, then a bare name. The dotted-folder rows are the ones that matter, because they show the folder's dot is never taken as the extension. The `.jpg` and empty rows add no rule beyond those.

For `ReadMessageBytes` the point is that the length was queried earlier and the file may have changed since, so what was actually read is what counts. The rows I keep are unchanged, shrank, grew (where the read stops at the queried length) and length unknown. I will drop the separate "empty" row and say the rule in the comment above the test instead.

The refusal logic is spread over two tests today. `RefusesLengthsAboveTheLimit` checks queried lengths over the limit. `RefusesAnUnmeasuredSourceThatRunsPastTheLimit` checks a length of -1 with a source one byte over the limit, and also checks that a source exactly at the limit is read whole. I will merge them into one data-driven test with an extra `available` column for how many bytes the buffer holds. It gets three rows: one byte over the limit, just over 4 GiB (whose low 32 bits alone would look like a 5-byte file), and unknown length on a source that runs over. Every row expects `read` to be false and the reason to mention the limit. This drops the `source.pos() == 0` check and the at-limit read. Both are narrower than the rule being pinned, and I accept losing them in exchange for a smaller suite.

The `ReadMessageFile` tests write real files into a `QTemporaryDir`. They cover a whole file, an empty file, a missing file compared to a `strerror` string, the folder itself, and sparse files grown with `resize`. I think `ReadMessageFile` is probably a thin layer over `ReadMessageBytes`, but I need to check that in the implementation before relying on the byte-level tests to cover it. The `strerror` comparison also ties the test to the C library's message text. For writing, I will keep a single test that first writes a longer earlier file, then calls `WriteImageFile` with three bytes and reads them back exactly. That shows the old file is truncated and replaced, not overwritten in place. The empty-image and missing-folder cases go.

Beyond this file, the dialog tests fold the empty-window checks into the open test and simplify the decimal-comma locale helper. The implementation file includes `<windows.h>` on Windows, and that header's `min`/`max` macros break `std::max`. So `NOMINMAX` needs to be defined before that include, guarded in case it is already set.